The fault sweep reports the lab program's runs (batch and windows) as leaving the card changed whenever a fault cuts the implement short: the PLCs stay off (I5=0). The lab program does this on purpose, so the run should not be flagged. Any other leftover change must still be reported.

Today an Operation can only say for how long a silence is ridden out and which lines it is ridden out on, through its rides-out seconds and `rides_out_lines`. It has no way to say that a setting may legitimately be left at a particular value. The lab program's implement sets I5=0 before it deletes the old algorithm and sets I5=3 only after the new one is downloaded. A silence or kill in between therefore always leaves I5 at 0, and the sweep counts that as damage. I don't want to exempt I5 entirely or skip the comparison for these operations, because that would hide real faults. Instead I'll add a per-operation list of (I-variable, value) pairs that are tolerated only when the run did not succeed.

A successful run must still leave those settings as it found them. Any other value of I5, or any other setting that changed, must still be reported. The field goes last with an empty default, so existing catalogue entries stay valid. The two lab entries then pass `{}` for `rides_out_lines` and then the new list. The code that compares card state still needs updating to consult this list, and to know whether the run failed or was killed. Tests should pin down four cases: a failed or killed run leaving I5=0 is accepted; I5 at another value after a failure is flagged; I5=0 after a success is flagged; and some other I-variable changed alongside it is flagged.